Shade patterns keep their computed values between draws, on top of the shared palettes. That second cache adds hidden state, and the tests have to draw every pattern twice to cover both paths. I want pattern values worked out fresh on each draw, with palettes still shared, and every pattern type still matching its golden.

Today the tests assume two things are kept between draws: palettes and pattern values. The comment above EqualButtonsSharePalettesAndDrawTheirOwnGrain promises equal faces "whether or not its palettes and pattern values were already kept". EachTypeMatchesItsGolden draws types 1 to 8 over two rounds, reseeding with seed_shade_rand(1234) each time, so the second round reads the values kept from the first. Once pattern values are no longer kept, that second round takes the same path as the first and only repeats it. I will drop the round loop and trace just the type. I will also narrow the comment to palettes only, because those are still computed once and shared by buttons shaded alike. Some other test probably still needs to show that reseeding gives the same grain, so I am not keeping the extra round for that.

The palette test helper put_palette currently writes the 256 entries one by one with StorePaletteEntry. I will have it hand the whole array to StorePalette in one call, probably matching how the code itself now stores palettes. The size has to be cast to int for that call. The tests should still pin down three things: each type from 1 to 8 matches its golden from a fixed seed, buttons drawn from the same generator point get the same faces whether or not their palettes were already kept, and other system colours or tints give other palettes.